The pool sheet lets the operator enter and take back match results, but it gives no way to record that a competitor has withdrawn (棄権), nor to settle members whom the rules leave level. Both happen at real events. A withdrawal should be recorded in one of two ways: the remaining matches counted as lost, or all the member's matches taken out of the results. A tie the rules cannot break needs a lot (抽選) drawn and recorded. Each should be one undoable step, and the table should show the result at once, without leaving the sheet.

Today a press with either button on the canvas reaches PoolView::pressed with only the point. It gives focus to the view, finds the match under the point through matchAt, and opens the result dialog. The member names down the side of each table carry no scene tag, so the view cannot tell that a press landed on a name. The right button is treated just like the left.

The document side probably already has, or is getting, setWithdrawal and setLot, and the standings report ties. So the missing piece is a way to reach those from the sheet. A context menu on the member's name is the natural place. The left click stays free for results, and the right click on a name is otherwise unused.

To hit-test names I tag the name cell in the pool scene with a new SceneTag::Kind::PoolMember. The tag needs to hold both pool and member, and SceneTag has only one index. I encode it as pool * kMaxPoolSize + member and decode it with division and modulo in a new memberAt. I considered adding a second field to SceneTag, but that would touch every tag and its equality for one use. The scene header comments need to describe the new kind.

The Canvas passes the button and the global position along to pressed. On a right press over a name I build the menu and exec it, and otherwise fall through to the match lookup as before. That way a right click on a result cell still opens the dialog, as the class comment promises.

Building the menu sits apart in memberMenu, which returns a menu the caller owns, so a test can trigger its actions without running exec. The menu has three checkable withdrawal choices, with the current one checked. It also has a lot action, but only when the member sits in one of the standings' ties, because a lot must decide only among members the rules leave level. The lot covers just that tie's members, drawn with a DrawRandom seeded by pickDrawNumber.

The lambdas hold a QPointer to the document and check it before acting. After exec, a QPointer to the view guards the delete, in case the view went away while the menu was open. The action names are fixed in the header because tests look actions up by them.

A test should find the tagged name item and check that memberAt maps it to (0, 2). It should check that a fresh member is "notWithdrawn". Triggering "withdrawnLosing" should give three losses in a pool of four and a "(棄権)" mark in the scene, and one undo should restore the member. With nothing played, all four members are level in one tie. Then "drawLot" should record a lot of four, clear the ties, and be undoable as "抽選".